The code that refuses unfamiliar plane/bit layouts, and the code that appends a page when a DCX page index is past the last page, do not say why. A later edit could quietly produce blank images or report saves that dropped the picture. The reasons should be recorded beside the code.

KnownLayout accepts one plane of 1, 2, 4 or 8 bits, single-bit planes up to four, and the 8-bit colour layouts, and refuses anything else. The comment lists the layouts but does not explain the refusal. Someone could loosen it to "decode what we can" and return blank rows, and those would pass for the file's real picture. In WriteDCXStream, the target index is clamped with std::clamp(Params.DcxImageIndex, 0, count), so an index past the end appends. The existing comment states this but not why. The obvious alternative is to ignore an out-of-range index, but then a save would report success while the file lacks the picture. One concrete case is a fresh file saved with DcxImageIndex left over from a page loaded elsewhere: it would end up holding no page at all.

Behaviour stays as it is, so I am only expanding these two comments. Tests that would pin this down are an unknown layout being refused rather than decoded blank, and a fresh stream saved with a large index holding exactly one page.